When a modal dialog or message box closes, keyboard focus sometimes goes nowhere. For example, a page that ends while its own message box closes leaves typed keys reaching no window until the user clicks. The window that owned the dialog should become active again, as it does on the native platform.

Right now CDialog::DoModal runs its loop, reads m_nModalResult, calls DestroyWindow and returns. It leaves reactivation entirely to the window manager. The platform's dialog manager re-activates the owner when a modal dialog goes away. Here nothing does that, and in some sequences the active window is left empty. I want to capture the owner (the top-level window of w's parentWidget) before DestroyWindow, since the widget will be gone after it. Once the dialog is destroyed, I call activateWindow on that owner.

I can't do this unconditionally. The owner must still be visible. If another modal widget is active, it must be the owner itself, otherwise I would pull focus out from under a newer dialog. If some other window is already active, I leave it alone. Only when no window is active, or the owner already is, do I activate. Probably nothing else has to change. A test should close a nested message box and check that QApplication::activeWindow is the owner. It should also check that a second modal opened in between keeps its activation.